In the beat history list, a song whose title is long loses the end of its row. A music library title has no length limit; one of two hundred Japanese characters takes 600 bytes. Such a row is cut off, drops its ": 120.0 BPM" tempo, and may end partway through a character. Every row should show the whole title followed by the tempo, however long the title is.

Today rowText formats the localized "BPMHistory" string with the entry's name and bpm using snprintf into a fixed 512-byte buffer. snprintf truncates silently at the byte limit. A long title fills the buffer before the tempo is written, and the cut can fall inside a multi-byte UTF-8 sequence. Raising the buffer size would only move the limit, because library titles have no bound. So I will size the output from the data: call snprintf once with a null buffer to get the length, allocate a string of that length plus one, format into it, and trim the terminator. If the measuring call returns zero or a negative value, I fall back to the bare name so the row still says something.

The test should add a history entry with a 600-byte title made of 日 characters and bpm 120. It then opens the history screen from the beat screen and checks that the first row's text is exactly the title followed by ": 120.0 BPM". That check covers both the kept tempo and the absence of any cut character. Finally it closes the screen through its back button.